The restorer still builds part names and the restored file's name as narrow strings relative to the current directory. Names outside the ANSI code page fail, long paths fail, and parts are only found when the working directory happens to be their folder. It should work in a given folder with full wide paths, long ones included. It should also report damaged check data as such instead of blaming a part, let a stop request cut short the slow look at many parts, and refuse early when the target drive's file system cannot hold a file that large.

Today JoinParts takes a single narrow fileName. OpenPart and CheckParts each format a part's name into a kPartNameCapacity stack buffer and call the A functions, and CheckTarget asks GetFileAttributesA about the bare name. Everything is resolved against the current directory, so the restorer depends on where it was started and on the ANSI code page. The recorded check arrives as a RecordedCheck with a present flag, which has no way to say that a check block was there but could not be read.

I will pass a folder and a file name separately as wchar_t strings and use the W calls throughout. The folder is expected in the "\\?\" form. That lifts the MAX_PATH limit, and the pending file's rename through its handle probably depends on it, since it strips four characters from the path. Full paths need a kPathCapacity buffer, and the stack frames here have no room for arrays that large. So I keep a single file-scope gPath that only the restore's thread uses, and PartPath fills it with the folder, the name, a point and the index. The catch is that every PartPath call overwrites gPath. CheckTarget reads it before CheckParts runs, CheckDrive reuses it too, and before Publish I must rebuild folder plus name instead of trusting what is left in it. If folder plus name does not fit, I return TargetUncreated with ERROR_FILENAME_EXCED_RANGE before touching anything.

The check data becomes restorer_image::CheckData with a BlockState. An Unreadable block makes JoinParts return CheckUnreadable at once. A Present block drives the CRC and the size check. CheckRecordedSize now takes the whole PartSizes. When the recorded size differs from the total and RecordedSizeFitsParts says no set of parts with this first size and count could ever add up to it, the fault lies in the check data, so it is CheckUnreadable rather than a size complaint about the last part. I need to confirm that helper and LargestFileOn exist with the meanings I am assuming.

CheckDrive opens the folder itself with FILE_FLAG_BACKUP_SEMANTICS and asks GetVolumeInformationByHandleW for the file system's name. First it drops a trailing backslash, unless the character before it is a colon, so a drive's root stays "X:\". If the folder cannot be opened, the call fails, or LargestFileOn returns 0, the join goes ahead, because a file system that does not say should not hold the user back. Otherwise a total above the limit gives TooLargeForDrive carrying the size. This must run after the parts are sized and before PendingFile is created, so the user does not copy 4 GiB onto FAT only to fail.

CheckParts gains the observer and checks stopRequested before each part, returning Stopped with the index reached. A set with many parts makes this loop slow, and until now only the copy could be stopped. PendingFile::Create takes the folder so the temporary file sits next to its target. Its Close call goes away here because publishing now renames through the open handle. The join driver has to build a "\\?\" folder from the current directory and widen its argument. The text tests move to wide strings.

Tests should cover several things. Wide part names and bounds. A CheckData that is Unreadable fails before anything is created. An impossible recorded size reports CheckUnreadable, while a plausible mismatch still names the last part. A stop request during the size check leaves no file behind. Paths at the capacity limit return the range error. The root-folder trimming should keep "X:\" intact.